The disk writer's last safety check before writing verifies the folder and that the target path lies below the output root. It never checks the file's own name, the final component built with the copy number and ".txt". Every name the writer produces should itself be refused unless it is a single plain component, so nothing lands outside its own file below the root.

In DiskSink::write the name is built from base, cut by fit_name, and for a repeated name gets a " (n)" tail whose native form only exists inside the do loop. The final check tests last_folder_plain_ and lies_below(root_, target). The folder component is covered by its flag, but the file component is only covered indirectly through the whole path. I want it judged directly with is_plain_component, the same test used for folders. It rejects empty names, ".", "..", names containing a separator, and names containing a NUL.

To do that I need native_tail outside the loop. I declare it next to tail, empty by default, and assign it inside the loop. That way a name that never got a copy number is checked as file plus kExt, and a numbered one is checked with its tail. On failure I keep the existing invalid_argument result. A test should show that the writer refuses a component that is not plain, and that the ordinary and numbered names, such as 无题 and 无题 (2), are still written.